The filmstrip's photo list model only keeps its rows when the new list is the old one grown at one end. When the filmstrip's window slides along the photos, or shrinks at an end, the model resets, and the views showing it lose their place: scroll position, current item and so on jump. The model should treat a window that slid, grew or shrank at its ends as rows inserted and removed at those ends, keeping the shared rows in place. Any truly unrelated new list may still reset the model.

Today `setItems` returns early when nothing changed. Otherwise it checks one case: the new list is longer, and the old list sits either at its tail (rows inserted at the front) or at its head (rows appended). Everything else goes through `beginResetModel`/`endResetModel`. The filmstrip's window moves by dropping photos at one end while gaining them at the other, so the common case of scrolling through the strip is a reset. A reset tells every view to throw away its state, which is why it loses its place.

I want the general form of the same idea: find the run of photos the old and new lists share, then express the difference as inserts and removes at the two ends. I'll compute this in a helper, `overlapWith`, that returns an `Overlap` of `oldStart`, `newStart` and `length`, or nothing. There are only two shapes worth looking for. Either the new list's first photo is somewhere in the old one, which I can find cheaply with `rowOf` on its url, or the old list's first photo lies later in the new one, which I find with `indexOf`. From that anchor the two lists must agree element by element for as long as both last. If they don't, or either list is empty, there is no overlap and I fall back to a reset. I'm not searching for the longest common subsequence. That would be costlier, and the window never changes that way, so anything else really is a new list.

The order of signals matters. I'll insert before I remove, so a view's current row never has to survive a moment where the model is empty or its row has gone with nothing nearby. By construction, at each end the list either gains rows or loses them, never both. A non-zero `newStart` implies `oldStart` is zero, and the new list running past the overlap means the old one ended there. So the steps are: insert the new head at row 0, append the new tail, remove the old tail, then remove the old head. Each step updates `items_` and calls `indexRows` before its end signal, so the model stays consistent between signals. The old tail's position after the prepend is `newStart + oldStart + length`. I'll finish with a `Q_ASSERT` that `items_` equals the new list, to catch any slip in that arithmetic.

The header needs the `Overlap` struct and the helper declared, `<optional>` available, and the class comment updated to say that slides and shrinks insert and remove rows.

Tests should cover several cases, each recording the model's signals with spies or a model tester. A slide forward should give an insert at the end and a remove at the front. A slide backward should mirror that. A shrink at either end should only remove rows. Growth at either end should still only insert rows. Lists that share photos but disagree inside the overlap, or share nothing, should reset. Each case should end with the model's rows matching the new list.